In the simulated platform, `SimPlatform::port_create` spells out the same two steps for each way an open can be refused: set the failure reason, then return the invalid port. This happens four times, for a missing hub, an open that is denied, a port that is already in use, and a refusal from the hub model. The repetition is noisy and makes it easy to get one copy wrong. Tidy it so that each refusal reads as one short line, with no change in behaviour.

Today `port_create` gives up in four places. The hub is missing or not present at `now_`, which means Missing. `open_denied` is set, which means Denied. Another handle is already open on the same hub and generation, which means Busy. Or `accept_open` says no, and the reason is then Denied or Busy depending on `refusals_denied`. Each of these places writes `why` and returns `zel::kInvalidPort` in a block of its own. I'll add a local lambda that captures `why` by reference, stores the failure it is given and returns `kInvalidPort`. Each guard then becomes a single `return refused(...)`. A free helper would need `why` passed in at every call. A lambda keeps the code local and changes nothing about the signature.

The order of the checks must stay exactly as it is: Missing before Denied, then Busy, then the hub model's refusal. It matters most that `accept_open` is still only called once the earlier checks have passed, because it may change the model's state. The ternary for the last refusal moves into the argument unchanged. The surrounding tests are also being tidied, and the existing tests that check every failure reason should keep passing with no edits.